In the after-purchase simulation, an item's trade-hold release time is computed from when the test reads the clock, not from when Steam actually accepted the trade. It should be the acceptance moment plus the hold, rounded up to a whole second. Otherwise timing drifts and the hold test is brittle.

Today the Waxpeer-to-ShadowPay test expects the delivery's tradable_at to equal clock.now() plus world.trade_hold(). That only holds if nothing moves the clock between the trade being carried out and the check. It also hides where the hold truly starts. The real hold starts when Steam executes the trade, which happens somewhere inside guard.process_incoming_trades() and world.step(). Steam's timestamps are in whole seconds, so a sub-second accept time should produce a hold that ends on the next whole second, never earlier.

I want the fake Steam to record when each offer was accepted, exposed as offer_accepted_at(offer) returning an optional. The tradable_at computation then needs to use that time with a ceiling to seconds, not "now". That probably means touching the simulated Steam and whatever fills in d.tradable_at. In the test I capture the clock before processing and assert that the accepted time exists and falls between that capture and the current clock. I then pin tradable_at to ceil<seconds>(accepted + trade_hold). The existing checks that listing fails while held and the later clock.advance stay as they are.